The drawing code is full of bare numbers: the 800×600 screen size, the 40×35 power-up icon size, the 40×36 character sprite size, and the item kinds 10, 11, 12 and 14 that pick each power-up indicator. A reader cannot tell what they mean, and changing a size means finding every copy by hand. These values should be named in one place, and the game should draw exactly as it does now.

In DrawGameFrame the four power-up indicators are drawn by passing raw kinds to DrawPowerUpIndicator: 11 for speed, 10 for high jump, 12 for invulnerability and 14 for the ball blaster. DrawPowerUpIndicator switches on those same literals. The final blit to the primary surface uses 800 and 600 literally, and so do the title screen, Initialize, the health row's right-edge check and the benchmarks. If the numbers at the call sites and in the switch drift apart, an indicator quietly draws only its empty frame, because the default case leaves no sheet. I will use named item-kind constants on both sides so they cannot drift. I will also use screen, item and character size constants wherever the numbers mean those things.

The title screen's other coordinates, such as 605, 155 and 420, are layout positions and not dimensions, so I leave them alone. Only the 800 in the panel's right edge becomes the width. This is a pure rename, so every value has to match the old literal: kItemHeight must be 35 and kCharHeight 36. The benchmarks need the namespace-qualified names. Drawing a frame and comparing the output before and after the change should give identical results.